Opening a large package and listing its exports with their references is slower than it should be. Loading the tables already builds a case-insensitive lookup of every name, even when nothing ever looks a name up. Each object path or reference is then built from many throwaway string copies and concatenations. I want loading and path or reference building to cost less, with exactly the same output: the same dotted paths, the same `Type'Package.Path'` references with the same package-prefix rule, and the same first-occurrence, case-insensitive name lookup.

Right now `LoadTables` fills `mNameIndexByLowerName` while it reads the name table. For every non-empty name it lowercases the string, checks the hash and inserts the index if the name is new, so the first occurrence wins. Every package pays for this on load. Only `TryGetNameIndex` reads the hash, and simply listing exports probably never calls it. `BuildObjectPath` keeps a stack array of `kMaxObjectPathDepth + 1` QStrings. It copies each name through `GetObjectName`, follows `GroupIndex` or `PackageIndex` outward, and then joins the names with dots. `BuildObjectReference` calls that, may build `mPackageName + '.' + path` as a new string, and then concatenates the type name and quotes around the result. That is several allocations and copies for every reference.

For the dictionary I'll build it lazily inside `TryGetNameIndex`, guarded by a flag. The lookup is const, so the hash and the flag become `mutable`. The filling rule has to stay identical: skip empty names, lowercase the rest, and keep the first index for each name. That way duplicate names added on purpose still resolve to the earliest entry. The loader no longer reserves or fills the hash at all.

For paths I don't want to copy QStrings while walking the outer chain. Integer name indices are enough. A helper walks the chain innermost first and records `ObjectNameIndex` from the export or import. It stops at index 0, at an out-of-range object, at an out-of-range or empty name, or after `kMaxObjectPathNames` (65) entries. That is the same bound as the old `count <= 64` loop and still cuts cyclic chains. A second helper appends the names outermost first, with dots between them. `BuildObjectPath` adds up the lengths and reserves once. When the path has a single name it returns that name directly, so Qt's implicit sharing means no copy at all.

`BuildObjectReference` can then write everything into one reserved string: type, quote, optional package prefix, path, quote. The tricky part is the prefix test. It used to run on the joined path: longer than the package name, starting with it case-insensitively, and followed by a dot. Without a joined path I need the same answer from the outermost name alone. If there are several names, the test holds when the outermost name equals the package name. It also holds when the outermost name itself is longer, starts with the package name and has a dot right after it. A single name equal to the package name still gets the prefix, as before. Package names are probably file names without dots, so judging this per outermost name should match the old result. Imports, meaning negative indices, still never get the prefix, and an empty chain still yields an empty reference.

The declarations move to the header: the constant becomes a static member there, and the two helpers are declared beside it. The old file-local depth constant goes away. The test package builder probably wants a way to report how many names it holds, so fixtures can check indices.

Tests should fix the exact output and not just show it is fast. That means nested export paths with and without the package name as outermost, a single-name export, an export whose name already carries the `Package.` prefix, and import references without a prefix. A cyclic outer chain should be cut. A chain that ends in an empty or invalid name should return only the names before it. `TryGetNameIndex` needs checks for case-insensitive hits, first-occurrence wins with duplicate names, misses, and empty input.